The supersampling loop in renderSwatch has a camera-ray call split across two lines in a way that does not match the project's formatter. Reformat it so formatting checks pass and later diffs stay free of churn, with rendering behaviour left exactly as it is.

Inside the per-subsample loop of renderSwatch, the statement that declares `ray` as a `FloatVector` from `cameraRay(scene, px * 2.0f - 1.0f, 1.0f - py * 2.0f, aspect)` wraps its arguments. The third and fourth arguments sit on a continuation line aligned under the first argument. The loop is nested deeply, so the formatter's column limit probably pushes it to a different break. The arguments fit on one line if the break comes after the `=` and the call moves to an indented continuation line. That is the layout the formatter produces, so I am adopting it rather than choosing my own.

This is whitespace only. The argument expressions, their order, `aspect`, and the way `px` and `py` are computed all stay the same. The backdrop default and the `hitSphere` branch are untouched as well. No test needs to change; the existing swatch rendering tests should keep passing unchanged. I might run the formatter over the whole file to catch other drift, but that is a separate concern.